The hub page's state document doesn't tell the page whether the catalog in use is signed with a pinned key, which serial it is, when it expires, whether it has expired, or why it can't be trusted. The page's footer needs these details, so users can see when the catalog is stale, unsigned, or kept after a refused refresh.

Today the root object from StateDocument::build carries products, appUpdate, notice, catalogReady, fetchedAt and the app facts, and nothing about the catalog's trust state. The snapshot probably carries verified, serial, expires, expired and refusal already, since the registry now signs catalogs. I'll add five members after fetchedAt: catalogVerified, catalogSerial, catalogExpires, catalogExpired and catalogTrust. The header comment documents them: serial -1 means none, and expires is "" when there is none. I'll also declare a static trustReason in the header so the page and other callers get the same text.

Verified and expired only count when the catalog is loaded (products non-empty). Otherwise they are false. trustReason puts the most limiting state first. Expired comes before a refusal, because expiry stops installs. Next is the refusal of the last refresh while an older catalog stays in use. Last is "not signed", which only applies to a loaded catalog. The fixture documents in the existing tests need the new members in order. A table-driven test should pin each state and the precedence, especially expired plus refused.